During an automatic firmware upgrade, the main window still acts as though it owns the serial port. Its Connect and Check buttons stay enabled, and the user can quit with no warning, even though the controller is restarting into its bootloader and then receiving the image. The window should leave the port alone and ask before quitting from the restart until the upgrade has finished, then give the controls back.

At present the auto-upgrade test only follows the visible steps. After the restart it waits for the "Preparing for the upgrade..." message, then for the upgrade dialog to appear no sooner than about three seconds later, then for the "Upgrade successful" box. Nothing checks what the main window allows while this happens. Someone could click connectButton or checkButton in the middle of the sequence and write to a port that is changing identity. Nothing would warn them before they quit in the middle of sending. I want the window to report a busy state, which I'll call firmwareUpgradeBusy(). It should go true when the restart is issued and back to false once the result is shown, and the connect and check buttons should follow it. The quit path should probably consult the same flag, which I still need to wire in.

The test should pin this down at three points. Just after the restart message, the window should be busy and both buttons disabled. While the dialog is in the Sending state, it should still be busy and Connect still disabled; that is the moment when a stray open would do the most damage. Once the "Upgrade" box has appeared, the flag should be clear and Connect enabled again. The buttons are found by object name, so the window has to keep "connectButton" and "checkButton" as their names. The failure and cancel paths should probably clear the flag too, and they deserve their own checks.